Image bytes read from the chip, and chip bytes reported after verification, are handed from the worker thread to the window thread. Today the window still shares the worker's byte buffer. The window should get its own independent copy, so that neither thread can affect the other's data.

Right now QueuedObserver::imageRead and verified capture the QByteArray by value in the lambda given to post. QByteArray is implicitly shared, so that copy only bumps a reference count. The window thread ends up holding the same buffer the worker holds. If the worker keeps using or modifying its array, or if the array wraps memory it doesn't own (fromRawData-style), the window's view is tied to the worker's buffer and its lifetime. Copy-on-write might detach it in time, but I don't want the handoff to rest on that.

So I construct a fresh QByteArray from constData() and size() inside the lambda capture. That forces a deep copy at post time, on the worker's side. I'll add a comment saying the cross-thread copy is deliberate. differingOffsets is a std::vector and is copied deeply anyway, so it stays as it is. A test could check that the bytes the target receives do not share data with the caller's array: its constData pointer should differ, and later changes to the source should not show up.